The comments in the simulator's shortcut paths each restate, in their own words, why a shortcut matches the engine: that sleeping stones are still, and that only re-inserted proxies move. These explanations have drifted apart. Point each comment to the numbered invariant in EXACTNESS.md so there is one explanation to keep right.

In StepAmongResting there are two comments that explain things locally. One says a proxy whose enlarged box holds the move is left alone by the tree, so only re-inserted ones are moved and the search for new pairs finds none. The other says every other enabled stone sleeps, so it is still. StepFreeFrame, StepEngine and AreAllStonesStopped make the same claims again with slightly different wording. The justification belongs in EXACTNESS.md as numbered invariants: invariant 1 says sleeping bodies are still, invariant 4 covers which proxies move, and StepEngine also relies on invariant 5 for disabled bodies. So each comment should keep its short claim and cite the invariant, and the full argument should live in one place.

The code does not change. The MoveProxyFindingNoPair call on reinserted stones and the all_stopped loop stay exactly as they are. No test can catch a comment edit, so I need to make sure EXACTNESS.md really numbers these invariants as I cite them. The existing check that turns the shortcuts off and compares results bit for bit should still pass unchanged.